The post-out command reads the "WCAutoRun" setting with its own inline parse and a hard-coded "0" fallback. Other callers may read it differently. The setting should be read the same way everywhere, so that automatic work-coordinate creation behaves consistently when the setting is missing or malformed.

Today DoPostOut_CommandRun calls GetRegSetting("WCAutoRun", "0") and runs the result through platform::parseFixedReal. It compares the value against 1 or 3, and when skipAutoWcs is 0 and the active document is in milling mode, it calls CreateWorkCoordinates. The default and the parsing are baked into this one call site. If other places read the same key, they can drift apart on the fallback value or on how they handle a non-numeric string. I plan to route this read through a shared GetWCAutoRun accessor that takes an explicit default, kWCAutoRunRunDefault, so the key name, parsing and fallback all live in one place.

I'm not sure what kWCAutoRunRunDefault resolves to. If it isn't 0, an unset key would change behaviour here, so I need to check that before relying on it. The other readers of "WCAutoRun" probably need the same switch. A test should cover a missing key, the values 1 and 3 with milling mode triggering CreateWorkCoordinates, and a nonzero skipAutoWcs suppressing it.